Discovery probes a camera by handing the hardware layer a device index, and the layer reopens that index. A camera that re-attaches at a lower index shifts the rest, so the index can name a different camera by then. Probing should stay on the camera discovery already has open.

Today HwLayerUsbFx2 always builds its own UsbDevice from kCameraInterfaceClass and the driver, then opens it at the given index. In Discovery::probe this means calling HwLayerUsbFx2(b, driver_). The renumeration pass already holds an open UsbDevice for slot b, and it is that device the probe result goes back to, through downloadFirmware and CyclePort. So probe should take that handle, not an index that can drift.

I am adding a second constructor that borrows a UsbDevice&. The member becomes a reference, backed by an optional unique_ptr that stays null when the device is borrowed. That leaves the index constructor and all its callers unchanged. openResult_ comes from device.IsOpen(), and deviceIndex_ from device.deviceIndex(). Member order matters: ownDevice_ has to be declared before device_ so the reference binds to a live object. The caller must keep the device open for the layer's whole lifetime, and the header comment should say so. The problem message in probe then reads the index from the device. A test should check that a probe through a borrowed device talks to that same handle and leaves it open after the layer is destroyed.